The Memo test for the New button drives the block list by poking blockCount and single blockSep entries. Block data now lives in a separator type that is built whole, so that poking no longer works. The test should still check that New writes one " n(sec)" template line per block, with two-digit block numbers and whole seconds, for the new model.

The test currently sets s.blockCount to 12, writes s.blockSep[11] = 10000 and s.blockSep[2] = 1234567, presses New, and checks lines 2 and 11. It then sets blockCount back to 0. PracticeState is losing blockCount and the fixed blockSep array in favour of a BlockSeparators named blocks. That type is empty before the first open, and curBlock must never exceed blocks.count(). Field-by-field writes no longer fit it. I will build whole separator lists with blocks.assign. One list is thirteen ascending separators with 10000 at index 11, which pins "12( 10)". A second list, {0, 3000, 1234567, 2000000}, pins " 3(1234)". Each list probably has to be ascending to be accepted, so I cannot put 10000 and 1234567 in one list at the positions the old test used.

I split the old single check into two New presses and read each line with value() instead of []. That way a short output fails the comparison and does not index past the end. To return to the empty case, I reset blocks to a default BlockSeparators and set curBlock to 0 so the invariant holds. The empty-output expectation stays the same.